While a write waits for its acknowledgement ("F4040"), the answer scanner makes three kinds of mistake. It can take an "F4040" that sits inside a read's answer line (head "F80") as the write's acknowledgement. After a refusal head it can hold back an acknowledgement on a line that never ends, until the wait fails. And it can drop an acknowledgement because a refusal ends the line, even when that refusal begins after the acknowledgement. The fix should accept an acknowledgement exactly when it cannot be part of another answer line, and never let a write time out while a usable acknowledgement is already in the input.

Today `acknowledgementIn` finds the first "F4040" on the input's first line and looks back `kRefusalReach` characters for a `Refusal`. If none is there, the acknowledgement settles at once. If one is, the scan waits for the carriage return. Once the line is whole, it rejects the acknowledgement if the line's last `AnswerLength` characters begin with a refusal, and otherwise accepts it. `find` takes a `wholeLine` flag, and when that flag is set it skips the acknowledgement search entirely.

I see three faults. First, only refusals are treated as lines that can swallow an "F4040". A stale read answer arriving during a write can carry "F4040" among its characters and be taken as the acknowledgement. Second, the whole-line test does not check where the trailing refusal begins. A line whose last 16 characters are a refusal starting after the acknowledgement still voids it, although that refusal cannot contain it. Third, the Wait outcome has no way out. If a refusal head sits in reach and the carriage return never comes, the scan returns nothing until the timeout, even after the line has grown past where that refusal would have ended. A write that was in fact acknowledged is then reported as failed.

So I will widen "another answer head" to mean either `ReadAnswerHead` or `Refusal`, and test every position from `at - kAnswerReach` (clamped to 0) up to, but not including, `at`, instead of searching the slice for a substring. For each head found in reach, I record whether its answer line could still be incomplete, meaning `h + AnswerLength` is beyond the bytes that have arrived. If no head is in reach, the acknowledgement counts. On a whole line, it is rejected only when `last = size - AnswerLength` is non-negative, lies before `at`, and begins with one of the two heads. Otherwise it counts. On an unfinished line, it waits only while some head's line may still end and the wait's time is not up. A "time is up" pass is better than just counting every unfinished case at once, because an answer arriving in pieces would then be misread. Keeping a single `scan` body behind `find` and `findAtTimeUp` keeps the rule in one place.

With that rule in place, the `wholeLine` flag is not needed. Whether to look for an acknowledgement follows from whether `Acknowledgement` is among the heads. The flag was probably only there to keep reads from matching it, and I should check that no read passes "F4040" as a head. `ScalerLink::SendAndWaitForAnswer` loses the parameter and, after `waitUntil` comes back empty, calls `findAtTimeUp` once, but only while the link is still open, so that a lost link does not count as an acknowledgement. Other callers of `find` need the same look.

There are edge cases to keep straight. A head exactly `kAnswerReach` before the ack still lies in reach, and the loop must stop before `at` itself. A line that is shorter than `AnswerLength` when whole gives a negative `last`, so the acknowledgement counts. Several heads in reach are combined with OR. The header comment that states the rule needs rewriting to cover read answers, the time-up case, and the known ambiguity of a long acknowledgement line whose rest begins "F0000".

The fuzzer should switch to `find(heads)` and, at the end of the input, to `findAtTimeUp`. It should assert that a found acknowledgement never lies inside a whole line whose last 16 characters begin "F80" or "F0000" and start before it. Unit tests should pin down four cases: an "F8000D2…F4040…" read line during a write is passed over; a refusal starting after the ack does not void it; an unfinished line past the reach settles; and a pending one settles at time up.